The test post recorder drops the lparam of every posted message and keeps only the code and wparam. Tests of the joystick thread, which is now started and stopped with the application, need to check both parameters a post carries. The recorder should keep the lparam too.

Today PostRecorder::handle_PostMessage ignores its qintptr argument (it is left unnamed) and stores only the code and w in a Post. handle_DriveChanged stores the code, the arrival flag as w, and the mount point. The application now starts a joystick thread, which probably reports through PostMessage. A test that wants to check what such a post carries can see only half of it, because l never reaches the recorded Post.

I give Post a qintptr l member after path. handle_PostMessage then names its parameter and stores it. Post is built with brace initialisation, but l goes last, so no construction site has to reorder its fields. The drive notice passes 0 for l, because a drive change has no lparam; that makes the field explicit instead of leaving it to aggregate defaults. Count only matches on code, so it stays the same. Other tests that build Post by hand probably need a look. A test should check that a posted message records its exact l, and that drive notices record 0.